Clearing an editable combo box on the Qt backend leaves behind any text the user typed that wasn't a list item, such as a custom label name. The native platform list empties its text on clear. Clear should blank the text too, and still raise no Change or Click events, so forms that refill lists behave the same.

QtComboBox::Clear currently takes a QSignalBlocker on the combo and calls combo->clear(). That removes the items, but QComboBox keeps the edit text when that text doesn't match an item. Take an empty custom list where the user typed "Meine Etiketten". After a brand change the code clears and refills it, and the stale name survives on Qt only. I plan to set the edit text to an empty QString right after clear(), and only when editable_ is true, since a non-editable combo has no free text. Placing it inside the existing QSignalBlocker scope keeps the edit-text change from leaking out as a Change event.

The test should pin down three things: the editable combo's Text() is "" after Clear(), the change count stays 0, and the click count stays 0. The handlers should be attached after SetText, so only Clear's effects are counted.